Cameras in the Rev7 family always receive the built-in FPGA image at initialization. For field updates and debugging we need to drop a replacement bitstream into the working directory and have it uploaded instead. The file has to be named for the camera's revision and, where relevant, its model variant, for example camerarev12lattice.bit or camerarev14iz.bit. The camera should also report that it is running a custom bitstream. Without this, every image change needs a new library build, and variant-specific images cannot be swapped independently.

The Rev7 family tests already check that the revision and model variant pick the built-in image and decide whether the filter switch is available. Nothing yet says that a file on disk takes precedence. The library probably needs a lookup that turns the revision and variant into a file name. It should check the working directory before falling back to the built-in image, and it should flag the camera through CustomBitstream() when it uses the file. The name mapping must match the built-in selection. Revision 12 has plain, lattice and lattice12 variants. Revision 14 has plain, iz, lattice and lattice12. Revision 25 reuses the camerarev14iz.bit name rather than getting its own. That last case is easy to get wrong, so it needs explicit coverage.

I'd rather test the behaviour end to end than unit-test a name-building helper. Plugging a simulated unit and reading back UploadedImage() proves the file was actually read and sent. A helper test would only prove a string was formed. For each case I'll create a fresh scratch working directory through Testing::cWorkingDirectory from the support ScratchDirectory header. That keeps files from one case from leaking into the next, and it keeps real bitstreams in the developer's directory out of the results. The replacement content is a short, distinctive byte sequence that can't be confused with any built-in image.

The cases cover every variant that the earlier table exercises, plus the plain revisions 7, 8 and 15. I'll reuse the serial scheme from the neighbouring test, 310000 plus revision times 100 plus variant, and call Replug() between cases. A SCOPED_TRACE naming the revision and variant makes any failure obvious. For each case the test checks two things: the uploaded image equals the replacement bytes, and CustomBitstream() returns true.